When dvmachine is given `--machine` with a folder that is not a machine, such as a person's existing folder or a mistyped path, most commands still treat it as a machine and may write into it. Reset also ignores `--machine` and only looks at the default machine. Every command except init should refuse such a folder with a clear "is not a machine" message, exit with status 1, and leave its contents untouched. Reset should restart the machine that was named, and it should make a fresh machine where nothing exists yet.

Right now main() calls win32::Machine::use(args[1]) as soon as it sees `--machine`, before it knows which command is running. Any command that later touches the machine's state folders can therefore create files inside whatever folder was named. Reset is handled on its own and only checks win32::Machine::default_root(). Its test is the existence of machine.ini, and a named folder is never consulted for reset. I don't want to rely on use() being harmless, because it is the start of turning a folder into a machine.

The plan is to record the named path without using it. init falls back to that path when it gets no argument. Every other command first resolves the absolute root and asks Machine::is_machine, which checks for a regular machine.ini plus a drive_c directory, and refuses if the answer is no. Only after that does it call use(). Reset moves into cmd_reset. That function refuses anything that exists but is not a machine, including a bare symlink, which is why it uses symlink_status. Where nothing exists it removes and recreates, so reset still builds a machine from scratch. I'll point the error message at "dvmachine init" so the user knows what to do.

The test should name a sibling folder containing letters/mine.txt. It runs reset, tree, show, path, reg query and notifications against that folder, and for each one expects status 1, the "is not a machine" text, and an exact recursive listing afterwards showing nothing was added or removed. It also needs the positive cases: resetting the fixture's real machine returns 0, and resetting a path that does not exist returns 0 and leaves something is_machine accepts. At the end the test removes the person folder.